The WebAssembly bindings report errors as a bare message string, so JS callers cannot tell failures apart without matching on text. The TypeScript declarations for the editor methods are also kept by hand and can drift from the core. Errors should carry a machine-readable code beside the message. The build should be able to read every method's argument and result types straight from the module to generate the declarations.

Right now penvas_editor_call stores the result of EditorApi::call in g_result and returns its c_str(). When the handle is unknown it returns {"error":"No editor with this handle"}, a plain string. EditorApi is moving to {"error": {"code", "message"}} and gains a static describe() for its method types. The binding's own error has to take the same shape, so I give it a code, "no-editor", and keep the old message text. Otherwise JS would see two different error forms depending on where the call failed.

For the type description I export a second function, penvas_api_description, that stores describe() in g_result and returns the pointer. I considered adding a special method name to call() instead, but that would need an editor handle, and the build has no editor to create. Because g_result is shared, the returned pointer is only valid until the next export call. The build should copy the string right away. A test should check that a bad handle gives the structured error with that code, and that the description parses as JSON with "methods" and "types" keys.